The header that mirrors Win32 window-positioning and ShowWindow constants declares a number of flags and commands that nothing in the project uses. They add noise, suggest support that does not exist, and may trigger unused-symbol warnings. Trim the set down to the values the code actually relies on, without changing any remaining value.

The file defines constexpr mirrors of the Win32 SWP_* flags and SW_* ShowWindow commands. Some are probably used elsewhere in the project, such as SwpNoSize, SwpNoMove, SwpNoZOrder, SwpNoActivate, SwpShowWindow and SwpHideWindow, and SwHide, SwShowMinimized, SwShowMaximized, SwShow, SwMinimize, SwShowMinNoActive and SwShowNa. Others, including SwpNoRedraw, SwpFrameChanged, SwpNoCopyBits, SwpNoOwnerZOrder, SwpNoSendChanging, SwpAsyncWindowPos, SwShowNormal, SwShowNoActivate and SwRestore, appear to have no users. I intend to delete the unused ones rather than keep a complete Win32 mirror. A full table would invite callers to pass flags the implementation may not honour.

Before deleting each one, I need to search the whole project for references, including tests and any code that builds these values. A leftover reference would break the build. That would be a loud failure, not a silent one, so the risk is contained. The remaining constants keep their exact numeric values, since other code may compare against the raw Win32 numbers. A test, if any, only needs to confirm that the project still compiles and that existing window show/position behaviour is unchanged. Nothing new has to be checked.